When a saved set gives a slot a unique id that is not text, the reload ignores the id and loads the bundle's first plug-in. In a bundle holding several plug-ins, that may be the wrong one. It would receive this slot's state, and a later save would overwrite that state file. Such a slot should stay unresolved unless the bundle holds only one plug-in.

Today reloadSlot calls logIgnoredUniqueId up front. That function only logs and then lets loadSlotVst3 go ahead with the empty identityUniqueId, so the bundle's first plug-in loads whatever the bundle contains. With several plug-ins, this hands the slot's state to a plug-in the set may never have named. A save then writes that plug-in's state over the file. I'll turn the logging helper into a check that returns whether loading may go on. It counts the bundle's VST3 types through vst3TypesIn, which means including Instantiate.h. If there is more than one, it logs and returns false, so the slot takes the existing unresolved path and is reported. With one plug-in there is no ambiguity, so it still loads, with its message changed to say "only". Slots with a text id, or with no non-text id at all, pass through unchanged.

The check needs the located file, so it moves after locateSlotPlugin and sits in the same condition as the load. I still need to confirm how vst3TypesIn behaves for a bundle it cannot scan. The ReloadReport header comment must describe the new rule. Tests should pin down both cases for a non-text id: a bundle of two plug-ins should land in unresolved, and a bundle of one should load it.